The local WebSocket test server can only send text to the most recently opened connection. When several clients are connected, a test cannot reply to a particular one, such as the client whose message it just received. I want to send text to a chosen open connection, identified by its index.

Today `LocalWsServer::sendText` waits for accepts to settle, then runs on the IO thread and sends to the most recent open session. Each `SessionOf` already keeps an `index_` given at construction, and the header comment ties that index to `WsReceived`. But the abstract session interface only exposes `start`, `send`, `close`, `drop` and `isOpen`, so the server cannot ask a session which index it has. I'll add a pure virtual `index()` to the interface and implement it in `SessionOf` by returning `index_`.

The new method should follow the same pattern as `sendText`: call `waitForAcceptsToSettle`, then use `runOnIo`. On the IO thread it walks `impl_->sessions`, locks each weak pointer, and sends to the first session that is live, open and has the matching index. It returns false if the index is unknown, the session has expired, or the session has closed. I skip closed sessions rather than sending on them, to match the documented contract.

I'll also declare the method in the header. A test should open two clients, send to the older one by index and check that only that client receives the text, and check that a closed or unknown index returns false.